In the social circle page, the header cell's message button opens the message screen as soon as it is pressed, not when it is released as a tap. Other list buttons on the page are moving to fire on a completed click. The message button should behave the same way so taps inside a scrolling list act consistently.

Right now makeHeaderCell connects QAbstractButton::pressed on cell->messageBtn() straight to handlePushMessageVC. The push happens on mouse-down. A press that becomes a scroll, or one that is dragged off the button, still navigates. The moment cells' like and delete buttons are probably moving to click semantics. The tests now use QTest::mouseClick on zanBtn and deleteBtn where they used mousePress, followed by mouseRelease only for zanBtn. So the header button would be the odd one out.

I could just reconnect to clicked. But the shared ListButtonAction helper in platform/ui is what the other list buttons probably use, and it keeps whatever list-specific tap handling it has in one place. I'll construct it on the button with a lambda calling handlePushMessageVC. Presumably it is parented to the button, so it lives as long as the cell. That is worth confirming. A test should check that pressing alone does not open the message screen and a full click does.